When quillhaven is installed and the user turns on start-at-login, the autostart entry records the program's absolute path, which may be a package-version path rather than the installed bin path. If a package upgrade or stow re-points a symbolic link along that path, login start breaks. An installed program should keep its installed path in the entry.

Today forProgram uses $APPIMAGE when it is set. Otherwise it falls back to programPath, which is runningProgramPath() when no path is given, and writes std::filesystem::absolute of it. runningProgramPath probably returns the resolved path of the binary. For an install reached through symlinks, such as a stow folder or a versioned package prefix, that gives the real target and not <prefix>/bin/quillhaven. So the entry is tied to one version's file. My fix is to learn the install location at build time, through a QUILLHAVEN_INSTALLED_PROGRAM define that the build files still need to set, and to expose it as installedProgramPath(), which returns empty when the define is unknown. When std::filesystem::equivalent says the running program and that installed path are the same file, I write the installed path exactly as installed.

I use equivalent, not a string comparison, because the two spellings differ exactly in the symlink case I care about. Its error_code overload means a missing installed file simply falls through to the absolute-path branch, which still covers runs from a build folder. $APPIMAGE still takes priority. Passing installedProgram as a parameter with a default keeps the current callers working and lets tests inject it. Tests should cover four cases: a symlinked install yields the installed spelling, a distinct build binary yields its absolute path, an empty installed path changes nothing, and APPIMAGE still wins.